Type descriptions and desktop entry names are always taken in German, even when the program runs under an English or other locale. A user running in English therefore sees "PDF-Dokument" where the desktop has "PDF document". Descriptions and names should follow the program's locale. German should stay the fallback when no locale is set.

Today the header fixes kProgramLanguage to "de", and both mimeComment and readDesktopEntry use it as their default language. Whatever locale the user has, the desktop's German text is what comes back. I want the default to be a function, programLanguage(), that reads QLocale() at call time. Because the default argument is evaluated at each call, a QLocale::setDefault in tests takes effect without any other change. The function returns "de" for German and for the C locale, and locale.name() otherwise. The German constant stays available as kSourceLanguage, because callers still need to know which language the program's own texts were written in.

That matters for the application list. Captions stored earlier by a German run hold the desktop's German comment. When showing one, the caller should compare it with mimeComment(type, "de"). It should swap in the locale's comment only when they match, so a user's own name like "Meine Belege" is never replaced. The stored caption stays unchanged. Tests should cover English names for .pdf and .txt, with the first letter capitalised. They should also check that user names and built-in keys are left alone, that unknown extensions show the key, and that new types take the English name.